Checking the operands of AND gates in a loaded AIG is slower than it has to be. For every gate, the check looks up the role of both operands and of the gate's own variable through the page directory, so it touches a page for each look. Most graphs are built gate by gate, and their gates sit on consecutive variables, which the directory already records as runs of gates. The check should answer those variables directly and fall back to the full lookup only for the rest. Its results and error messages must stay the same.

Right now `checkAndOperands` walks `ands` in order. For each gate it calls `roleOf` on both operand variables, and, while `inOrder` holds, on the gate's own lhs too. Every one of those calls resolves the variable through its page, which is where the time goes on large graphs. But in the common layout the gate at position p is variable firstGate + p. The directory already states this for pages that are `RunPage` entries with `gates` set, so I can work out that mapping once instead of asking per variable.

Before the loop I find a range low..high-1 of variables whose role I can compute. It starts at the first gate's variable. If that variable's page isn't a `RunPage`, for instance because a gate defined later shares the page, I start at the next page boundary. Then I step page by page while each page is a gates run whose `first` equals the current slot and whose `base` equals high - firstGate. I add `run.count` to high, and I stop when the run doesn't reach the end of its page, when high hits `capacity`, or when high - firstGate reaches `count`. Inside that range, `lookUp` returns defined, gate, index = variable - firstGate. Anything outside it goes to `roleOf` as before. Building a full index array was an option, but it costs memory and a pass over everything. Trusting the directory's own run description costs only one look per page.

There are edge cases. With no gates, firstGate is 0 and the range stays empty, and variable 0, the constant, never lands in the range. A lhs of 0 would also leave the range empty. I stop stepping once high - firstGate reaches `count`, but the last run's `count` can still carry high past it. The error paths and the `inOrder` result have to stay exactly as `roleOf` would give them. Tests should cover a sequential graph, a graph whose first gate shares a page with other variables, a run that ends mid-page, and out-of-order and undefined operands, and check that results and messages are unchanged.